The packet and format types (media packets, video and audio formats, shared bytes, packet kinds) sit in the replay ring's header and namespace. Capture, recording and muxing code all use them without being ring code. They should be shared core media types, reachable without any ring qualification.

The capture service header defines CaptureMessage as a variant over ring::MediaPacket, ring::VideoFormat and ring::TrackAudioFormat, plus Notice and Stopped. It pulls these from core/ring/media_packet.h. The capture side has no real tie to the replay ring. The recording writer and the mux test helpers also spell ring:: only to reach these structs. That couples every consumer to the ring module. I am moving the header to core/media_types/media_packet.h, and the types probably go into nurvo itself rather than nurvo::ring. Code inside nurvo::media then names them bare. I am not keeping aliases in ring, because a clean break makes every leftover use fail to compile. That gives a complete list of sites.

The variant's alternatives and their order stay the same, so index-based visitation still works. The comment lists that order. Ring-specific types such as ClipSample and ReplayRing stay in ring, and clip code keeps its ring include for them. The packet test helpers move to nurvo::testing. Any test using ring::testing needs updating, and this still needs a look across the project. No behaviour changes, so a test only needs to show that everything builds and the existing recording and ring tests pass unchanged.